Today a transfer window does not tell the person what is moving or where it is. It shows how many items there are and which side is sending, but not the name of the one file or folder, and not the folder it comes from or is being saved into. Each side's window should carry the single item's name and that side's folder. When several items move, the name should be empty, but the folder should still be there.

Right now startTransfer fills TransferWindowSetup from the TransferRecord with only isSender, fileCount, autoClose and the callbacks. The record itself has no name for the item. On the receiving side, receivingRecord already stores location.folder in pathBuffer and the chosen saveAsName, so the information exists. It just never reaches the window. On the offering side, composeAndQueueOffer has the listed items but keeps only offer.count. I'll add an itemName to TransferRecord and set it where each side knows it. The sender sets it from the single listed entry's name when the list holds exactly one. The receiver sets it when fileCount is 1 or -1, using saveAsName if there is one and otherwise suggestedName of the offer body. That way the window shows the name the file is actually saved under. startTransfer then copies itemName into the setup, and copies the folder only when pathBuffer has a value, because it is optional.

A folder offer (fileCount -1) has to count as a single item, not as several. In the existing folder test, the connecting receiver should see "Photos" and saveFolder, and the listening sender should see "Photos" and the out folder. In the several-items test the name should be empty and the folder should still be saveFolder. I'm inferring that the sender's pathBuffer holds the offered items' folder, and the folder test should confirm it.